Clicking a font that is not yet installed reports it to the service as used and downloaded at the moment of the click, before any download has happened. If the download or the installation then fails, the service's usage counts and the recently used list still name a font the user does not have, and the user is told nothing: the row quietly goes back to rest. A font should count only once it is really installed. A failure should send no report, leave the recently used list and the user's font folder as they were, and tell the user in an error toast whether downloading or installing failed.

Today `tableViewAction` reports the activation right after the sign-in check, for any font with `fontid >= policy_.minimumActivationId`, before it even knows whether the font is installed. For a font without a `ttfPath` it then reports the font's id as a download with no activation list and starts `download(record)`. The road's own description says the recently used count is taken after the download and before unpacking and installing. So a download that fails, or an archive that holds no font, leaves behind both service reports and a recently used entry. `fail(record)` only puts the record back and shows nothing.

The reports for an uninstalled font have to move to the point where installation has succeeded. The download's completion does not know which clicks are waiting on it, and the road never keeps row numbers. So I keep a map from download URL to the font ids of the clicks that wait for that download. A missing URL is keyed as the empty string. When installation ends well, `countInstalled` takes the waiting ids out of the map, reports the activation and the download for each, and adds the record to the recently used store if its `fontid` is not 0. `fail` takes the URL and a message, drops the waiting clicks and shows an error toast through the toast presenter. The message is "字体下载失败，请稍后重试" when the download fails and "字体安装失败，请稍后重试" when the installation fails. I key by URL because records can be replaced mid-download, and the URL is what the download and its completion share.

I could report in the download's success callback, but that is still before installation, and a package without a font would be counted. I could also report at the click and then retract, but the service has no retraction. An already installed font is a different case: its activation is reported at once, moved below the `ttfPath` check into a shared `reportActivation`, before the hand-off sets progress to 0.8. That click sends no download id.

I also have to look at the edge cases. Several clicks on the same URL before it finishes should each be reported once, and all of them forgotten on failure. Failures must not leave a partial file in the user's font folder; that needs a check in the installation step. The completion now hops to the main queue before installing, so the road's state is touched on one thread.

The header comment has to describe the new order and the failure behaviour. The declarations of `reportActivation`, `countInstalled`, the new `fail` signature and the `uncounted_` map go in the header too.

The tests should pin this down. The first installs one font and seeds the encrypted recently used archive with an active list "7,8" plus an unrelated "other" entry. Then it runs Http500, TruncatedDownload and NoFontsTxtPackage faults on another font. Each failure must send no reports, leave the recent ids at 7 and 8, keep the "other" entry, and leave the font folder's file names and sizes unchanged. It must show exactly one Error toast with no window and the right text, and leave progress at 0 with loading off. The second test watches task-resume notifications for "fontDown" requests and asserts that the `.ttf` exists at both reports, that recent ids become 1002 and that no toast shows. Under a virtual clock with the engine not yet usable, a click on the installed font must report synchronously, with empty `download_ids`, while progress is still 0.8.